The check that decides whether the cached ensemble statistics are still valid is written out twice: once in the ensemble statistics and once in the ensemble autocorrelation. The skip settings and the data key are compared and stored in two places, so the two can drift apart. There should be one shared rule, so that both paths always agree on when the cache is stale.

Today EnsembleStats reads data_key() and compares it, with plot_state's skip_begin and skip_end, against the cached values in ensemble_stats_data(). It frees the statistics on any mismatch and then always stores the current values. The autocorrelation's compute() does the same through the exported EnsembleDataKey(). The only difference is that it stores the values inside the mismatch branch. On a match the stored values already equal the current ones, so the two forms behave the same. It is still duplicated logic that could diverge.

I'll make the single exported function do the whole job: RefreshEnsembleKeys frees on mismatch and stores the keys. Both callers then use it, and EnsembleDataKey goes away, so its declaration in the header and any other callers need a look. Only the comparison moves; the later eac_iqnt/eac_icomp check in compute() stays as it is. The table dialogues get the same sharing through AskTableFile and WaitForReturn. A test should pin down that a repeated autocorrelation request does not print "Computing" again, while a new independence level does recompute.